Texture mode still draws its whole overlay in one pass: every texture outline, the add-mode crosshair, the picture list, the title, the status line and the piece list. All of it is rebuilt and re-rendered on every frame, even when nothing but the mouse has moved. Sprite mode and animated-texture mode are moving to a split between what stays put and what follows the cursor, with their text kept while it reads the same. Texture mode should work the same way and look exactly as it does today, so the editor can stop repainting unchanged overlay text every tick.

Today `TextureMode::draw` does everything in one pass. It outlines every texture when not in add mode and nothing is selected. In add mode with no base point it draws the crosshair at the mouse. It then prints the picture list, the mode title at (1,1), and either the shown texture's details or "ID: ??? LAYER: %d" at y 470. `drawShownTexture` adds the shown texture's outline, a box around the current piece, a small box around the anchor, the right-aligned type line at x 638, and the piece list ending at y 470. All of it goes straight onto the bitmap through `textout_ex`, `textprintf_ex`, `textprintf_right_ex`, `rect`, `hline` and `vline`.

The editor is being reorganised so that each mode's overlay comes in two parts. The still part only changes when the scene does: here, the outlines of all textures. The moving part is everything tied to the mouse or to the ticking state. So I split `draw` into `drawStill` and `drawMoving`, and both keep the `!showOverlay || !bmp` guard. The loop over `textures` moves into `drawStill` unchanged, and the crosshair and everything after it stay in `drawMoving`. Sprite mode is getting the same split, and it is dropping its hand-built `textKey_` in favour of a `RecordedTexts` that is drawn through a `KeptLayer`. I follow that pattern rather than building my own key from the strings. A key would have to cover the boxes and the right-aligned lines too, which gets fiddly fast.

So texture mode gets a `texts_` recorder and a `textLayer_`. `drawPictureList` and `drawShownTexture` take the recorder instead of the bitmap. Each text call becomes `text` or `textf` with an alignment. I add file-level `LEFT` and `RIGHT` aliases to keep the lines short, and `RIGHT` replaces every `textprintf_right_ex` at the same x. The boxes, meaning the piece box, the anchor box and the shown texture's outline, are recorded with `box` so they belong to the kept layer as well. The outline still has to be drawable onto a bitmap for `drawStill`. I therefore pull the corner arithmetic into a small `Box` returned by `outlineOf` and give `outline` two overloads, one for a bitmap and one for the recorder. That way both draw exactly the same corners with the same `coord` clamping and the `long long` widening. Animated-texture mode gets the same helper.

Order and freshness are the edge cases that matter. `texts_.clear()` has to run before anything is recorded each frame. Otherwise entries pile up, or a stale "ID:" line lingers after a deselect. The crosshair stays a direct draw in `drawMoving`, and the recorder is drawn onto the bitmap after it, as the last step, so the text still lands on top as before. The `bitmapListCountdown` reset and decrement stay in `drawMoving`, so the list of following pictures still fades out after the same number of moving frames. When the countdown reaches zero, the recorded content changes and the kept layer should notice. The early return in `drawPictureList`, taken when `currentBitmapIndex` has no name, still records nothing.

The header needs the `recorded_texts.h` include, the two overrides replacing `draw`, the new signatures for the two drawing helpers, and the two members. Texture mode now uses `KeptLayer` as a member, so I should make sure that type is reachable through the new include or add `kept_layer.h` the way sprite mode does. The editor's frame drawing has to call both halves. That is being handled alongside, and it still needs a look to confirm nothing else calls the old `draw`.

A test should pin down several things. The bitmap and recorder forms of `outline` must give identical corners, including for rectangles near the 32-bit edges. With nothing selected outside add mode, only `drawStill` draws outlines. The recorded lines must match the old strings and positions, including the `>>> ` mark and the differing add-mode format of the piece list. Finally, a frame whose text is unchanged should reuse the kept layer, while a change such as the picture list expiring forces a redraw.